When the Auto pilot hands over from the playing deck to the freshly loaded one, the next deck starts at its own pitch. The two tracks then drift in tempo and beats during the overlap. The Auto pilot should start the next deck synced to the playing one in tempo and beats, so the overlap stays in time. This should be on by default and possible to turn off in the settings. When the tempo is out of reach or missing, the hand-over should still start as it does today.

PilotTick has two symmetric branches. When one deck is fresh and stopped, and the other plays with less remaining time than the pilot span p, the pilot copies the fader and calls btnControlClick on the stopped deck directly. It then waits 4000 ms and switches onAirDeck_. Nothing lines the new deck up with the playing one. Decks now have a beat sync that can engage against the other deck, so the hand-over should use it. I'm putting a small helper, StartHandOver(next), in place of both direct clicks so the two branches stay identical. The helper reads the "AUTO"/"SyncHandOver" bool with a default of true. If it is set, it calls next.EngageSync() before pressing btnControl.

I ignore EngageSync's result on purpose. On NoTempo, LeaderNoTempo or OutOfRange the deck should just start at its own pitch as before, and a flash message would be noise during an automatic mix. The header declaration and the settings constant need adding alongside. A test should check three things. The pilot's next deck comes up with SyncOn and a speed of leader BPM over its own BPM. With the setting off, speed stays unchanged. When tempos are missing or out of span, the deck still starts.